When the crash-protection journal cannot be created or written, the only sign today is a passing status-bar notice. The user can easily miss it and go on working without protection. The program should say so once in a box, show a lasting warning in the status bar until the journal works again, and recover on its own when it can.

Right now the journal's OnProblem callback only calls Notice(text). I'm sending it to a new handler instead. The handler shows a "Journal" box once, posted on a turn of its own because the trouble can arise while a record is being placed. It also shows a warning panel and starts a one-second watch. The watch re-creates the journal or retries the write, and hides the panel once the journal is healthy. If a restart fails while the old journal is still healthy, no warning is shown. The box is skipped if the journal is healthy again by the time its turn comes.

This touches the save tests that run under a file-size limit. The journal writes past the same limit, so those fixtures will now get a second box, captioned "Journal", on a later turn. Those tests check the save's own box, and the journal has its own test. So I'll add a helper that pumps events first and then drops the boxes with that caption before counting. I'll call it after the background saves finish in the disk-full Save test and the Save As test. That way they still pin down exactly one box for the failed save.